On Windows, every process currently uses a bus that reaches no other process, so data-sync state and snapshots are never shared between processes there. Windows should get a real cross-process transport, so that modes share state the same way they already do on Unix.

This header picks the process's own bus. On Windows that is PeerlessDalBus, because winsock's AF_UNIX sockets are refused by Wine 8, which the Windows build is tested on, so a twin of UnixDalBus could not be run or tested. As a result each Windows process keeps its data-sync state to itself. Named pipes are native to Windows and do not need AF_UNIX, so I am aliasing SystemDalBus to a PipeDalBus with one named pipe per process. It has the same CreateFromEnvironment(std::string*) entry point that IPCHelper calls, so IPCHelper itself should not need changes. Because the stream logic is shared with UnixDalBus (a StreamDalBus base), the two transports should behave alike.

PeerlessDalBus stays, but only as a bus a caller installs through ScopedDalBusOverride. Its CreateFromEnvironment and the log line that went with it go away. The comments in the bus interface, in ipc_helper, and in peerless_dal_bus.h need updating to match. The old Windows test expected "no peer", so it no longer fits. Tests should instead check that two pipe buses exchange a large message and a small one, that a bus does not hear itself, that snapshot answers cross between them, and that a frame whose length is over the limit closes the connection.